The headless session prints refusals by reading an error's raw reason text. When an error names a catalogue entry, with or without arguments, the user sees only the system reason, or nothing, instead of the translated wording the windowed program would show. Opening a configuration, locking one and locking a folder also report failure as a bool plus an optional string out-parameter, which throws away the structured error. Every refusal from the command-line tools should be worded in the session's language, the same way the windows word it, and callers should get the error itself back.

Today `start` and `open` feed `error().reason` straight into `env.io.fail`. Any error built from a catalogue entry therefore loses its translated text. `open`, `lock` and `lockFolder` return bool and copy the reason into a `QString*`, so callers can only pass text around, never the error. `newNameAllowed` already calls `errorMessage(error, catalogue)`, so the right wording exists; it just isn't used everywhere. I'll give the session a small `message(const Error&)` helper that wraps `errorMessage` with its own catalogue, so call sites don't each have to carry the catalogue.

Then I'll change the three functions to return `Result<void>`. `open` hands back the failed check unchanged after reporting it, rather than rebuilding it from text. In `lockFolder` the lock already words its refusal from the catalogue's `FileInUse` and `LockClearHint` texts. I'll wrap that in `Error::because`, report it through `message`, and return it as a failure. Making it an entry with arguments would translate the text twice. Callers that only want success, such as `lockNamed` in the command runner, use `.has_value()`. The `done` and `exists` paths and `readSet` need to go through `h.message` too, so `done` takes the session instead of the env. I should look for other callers that passed an `error` pointer, since those no longer compile.

Tests should pin the wording in the shipped Italian catalogue. They should cover an entry followed by a system reason, a reason alone, an entry whose argument is an already-worded error, four arguments substituted in one pass where a `%2` inside a path stays literal, and arguments together with a reason. A translation missing its marker should still show the argument on its own line. A lone percent sign, or a marker beyond the given arguments, should stay as written.